When the exploration benchmark misses a budget, the only trace is inside the QVERIFY2 failure message, mixed in with test-framework output. Each miss should also be printed on its own, in the same form the other benchmarks use. Then anyone reading the bench output can see which figure went over budget and why.

In BenchExplore::measure, each budget that is exceeded adds a sentence to the `missed` list, for example how many bytes are kept per state against BytesBudget. The list is then joined into the QVERIFY2 message. Nothing about the miss goes to stdout. The other benchmarks are being moved onto a shared helper in bench/BenchFigures.h, which already supplies `judge` and `bestMs`. Reporting through that helper keeps the printed figures uniform across benches.

So I include that header. Before the verify, I loop over `missed` and hand each entry to BenchFigures::printMiss along with the bench `name`, then flush stdout. The flush matters because QVERIFY2 returns from the function on failure, and the printed lines should come out in order with what the test framework prints. The verify stays as it is, so the pass/fail result does not change. When nothing is missed, the loop prints nothing. A check should confirm that each missed budget produces exactly one printed line tagged with the bench name.